The session's lock wait can only be shortened for tests by setting MOLTRABECK_TEST_LOCK_WAIT in the environment, and the database code reads that variable deep inside connection setup. A unit test then has to set and unset the process environment around a connect. The wait should instead be chosen by whoever opens the connection, so tests can pass it directly.

Right now lockWaitSeconds() calls getenv on kLockWaitSwitch. It accepts a value from 1 up to, but not including, kLockWaitSeconds (60), and otherwise falls back to 60. applySessionSettings uses that value for both lock_wait_timeout and innodb_lock_wait_timeout. The environment variable is a hidden global input. The DbTest case has to setenv before dbConnect and unsetenv after it, and it takes the switch name from the header, as lockWaitSeconds() does. I want the wait to come from the run's options. dbConnect and dbOpen will take a const RunOptions&, defaulting to RunOptions{} so existing callers keep the full wait. The options get passed through to applySessionSettings and lockWaitSeconds, and the clamp stays as it is, so a zero or an over-long value still means 60.

The header then includes run/run_options.h and drops kLockWaitSwitch. kLockWaitSeconds should probably be tied to a shared kSessionLockWaitSeconds. That way the transfer timeout stays at twice the full wait, and the read timeout stays above any lock wait. Something still has to turn the tool's environment switch into options. I need to check where that happens. The stress tests should take the switch name from a testing-options header rather than a literal. The unit test should set lockWaitSeconds = 5, connect, and expect "5 5", after first expecting "60 50" by default.